When many stations fall silent after a long outage, the folded alarm text should say how many stations are silent. It should name each station with the short date of its last report and count the ones that do not fit. Today the text gives no total, no per-station last-report date and no hint that more are left unnamed. Readers cannot tell the scale of the storm or how long each station has been quiet.

The storm test feeds 30 stations, T0 to T29, whose reports stop after a long outage. It checks that alarm texts after the first are rate-limited to at most three per hour, stay within 160 characters, and that every station is named exactly once across them. It counts names with a separate `named` counter next to a `seen` set. Nothing checks the wording of the folded message. I want the first silence text to open with the total, "MVO alarm: 30 stations silent: ", then list each entry as the station and number followed by the last report's short date, "T0 (+4400) 26/02 13:20; ". The text should end with a count of the stations it leaves out, in the form " more)". The formatter that builds the folded text has to change to produce this. The test should pin the exact prefix of texts[1] and the presence of " more)".

The `named` counter is redundant once `seen` rejects duplicates. Checking `seen.size()` against 30 gives the same guarantee with less bookkeeping, so I drop the counter. Adding a date to each entry makes entries longer, so fewer fit in 160 characters. That is probably why the leftover count matters: every station must still be named once across the rate-limited texts. I keep the ten-minute settle check and the fewer-texts-than-stations check as they are.